The fuzz test that drives the plugin through its entry point checks host GL state after each call against its own short list: framebuffer bindings, viewport, polygon mode and scissor. Separately, the shared host-state checker keeps a different hand-written list of required values. The two lists can drift, so a slot the host owns may go unchecked. I want one description of the host's GL state, naming each slot and what the plugin must leave there. Every call in the fuzz test should then be checked against all of it, and a failure should report the slot with its old and new values.

Today the fuzz test snapshots a small `Bindings` struct before each call: draw and read framebuffer plus the viewport. Afterwards `Violations` compares those, then requires `GL_POLYGON_MODE` to be `GL_FILL` and the scissor test to be off. It also starts from whatever `kivtest::HostStateViolations` reports. That function carries its own list of wanted values: program 0, texture unit 0 active, no texture bound on any unit, and no buffers bound. It also wants default alignment, blend, depth, cull and colour mask, and it drains GL errors. So two places describe host state, in different shapes. Neither says which slots are fixed values and which are whatever the host last set.

The fix I want is a single contract table, `kivhost::contract`. `ReadState(units)` returns a vector of slot values, `ContractValue(slot)` gives either the required value or `kHostOwned`, and `SlotName(slot)` labels it. `HostStateViolations` then walks the table and reports every slot whose wanted value is not `kHostOwned` and differs. The fuzz test reads the full state before the call. Afterwards it compares only the host-owned slots, reporting each as "name changed from X to Y". The two checks become the contract's two halves, and adding a slot to the contract extends both.

I will not just add more fields to `Bindings`, because that keeps a second list that can drift again. Polygon mode and scissor drop out of this file's explicit checks. I am assuming the contract covers them, as fixed values or host-owned slots, but that still needs a look before I rely on it. Otherwise this is a silent loss of coverage.

Edge cases. `HostState` queries `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` each time, so before and after produce vectors of the same length and indexing `before[slot]` is sound. Reading per-unit bindings means switching active texture. The old checker restored `GL_TEXTURE0` afterwards, and `ReadState` must also leave active texture and every other slot as it found them. Otherwise the snapshot taken before a call would itself disturb what the plugin sees. I need to confirm that. `Violations` reads state twice, once inside `HostStateViolations` and once here. That is harmless as long as reading has no side effects, and GL errors are drained only in the shared checker.

Other changes ride along. The plugin loader helper is being renamed to `PlugMainLibrary`, so the include, the `using`, the `lib` member and its construction change here. The same goes for the soak, leak-cycle and steady-frame tests. The test pictures are also being unified through `kivtest::SpotScene`. Here `Picture` stops filling pseudo-random premultiplied pixels where every third pixel has alpha 96. Instead it describes a small spot over a background whose left half is half transparent. The arguments are probably spot 250, background 60, background alpha 255 and translucent columns w/2. That still exercises premultiplied, partly transparent input, now the same way the other tests build theirs. The file also needs `ffgl/GL.h` and the contract header.

The test should pin down that any change to a host-owned slot across a call fails with that slot's name and both values. It should also catch any contract slot off its required value, or a pending GL error. The existing `Expect` with "host state after code N" remains the place where this surfaces.